The simulator's data dictionary takes its field type codes from the classic RFC interface header. That ties the shared dictionary and encoder to one interface, even though both SAP libraries number types alike. It should stand on its own, while staying in step with the interface numbers.

Today the dictionary and the value encoder include rfc/rfc_interface.h only to get type codes like kRfcTypeChar and kRfcTypePacked. They use them to tag each FieldDef, to switch on in EncodeValue and to compare against in FieldBytes. The plan is for the dictionary to be shared by the classic front end and a NetWeaver one, whose RFCTYPE uses the same numbers. Pulling in one interface's header makes that dependency backwards. So I give the dictionary its own codes, kTypeChar through kTypeInt1, in the rfcsim namespace, and switch the simulator sources over to them.

Dropping the include removes the compile-time link between the two numbering schemes. If the numbers drift, nothing would fail. This interface file already holds static_asserts tying exported signatures to the interface typedefs. It is the natural place to assert, at compile time, that every one of the ten dictionary codes equals its kRfcType counterpart. A NetWeaver front end probably needs the same check against its own RFCTYPE declarations. The build itself is the test: a mismatch fails to compile.